In the trawl window's results list, opening the column context menu from the keyboard (menu key or Shift+F10) pops it up at an arbitrary spot instead of next to the current cell. It should appear at the focused cell, so keyboard users can see which column it acts on.

Right now the customContextMenuRequested handler on lv works out which column to use by taking the cell under the requested point, or lv->currentIndex() if there is none. It always passes the raw request point to columnMenu, though. A mouse right-click lands on a cell, so that case is fine. A keyboard request usually has no cell under its point, so the column is taken from the current index while the menu still opens wherever the request point was. The column is right, but the place is wrong.

I'll keep the mouse path as it is and return early when indexAt finds a valid cell. Otherwise I'll take visualRect of the current index and pop the menu at its center, in viewport coordinates, which is what columnMenu already gets. If there is no current index, so the rect is invalid, I fall back to the original point. A test should check that a keyboard request puts the menu at the current cell's center and uses its column, and that a click on a cell still uses the click point.